The `factor` declaration in `percentOfB` breaks right after the equals sign and puts the whole `KVL::UnitsConversionFactor` call on a continuation line. That breaks the style used elsewhere and makes the line hard to read. It should be rewrapped to match the project's usual layout, with no change in behaviour.

Right now `percentOfB` gets its conversion factor from `KVL::UnitsConversionFactor`, which converts from the display unit to `MILLI_TESLA` through `ConvertUnitsToZRQ5520`. The declaration ends the first line at `=` and pushes the whole call onto the next line. That is the kind of wrap a formatter produces when it has no hint to prefer breaking between arguments. The better layout keeps the call on the declaration line, breaks after the first argument, and lines the second argument up under it. The factor check, the product with `sample.B()`, and the `AlmostEquals` test against zero with 0.0001 tolerance all stay as they are.

This is a whitespace-only edit, so no test needs to change. Existing tests for `percentOfB` should probably still pass, including the NaN result when B is near zero and the fallback when the factor is not positive. Other long calls in this file probably deserve a look for the same wrapping, but I am keeping this change to this one declaration.